When the synchronous XML/HTTP POST helper returns, a caller cannot tell whether the request failed or the server answered successfully with an empty body. In both cases the answer comes back empty. Callers need to tell these apart so that a genuine empty reply is not treated as an error, and a failure is not taken as an empty reply.

Right now PostXmlHttp returns void. It clears Answer first and then leaves it empty in three cases: when no curl handle can be made, when curl fails, and when the status is outside 200..299. A 2xx reply with an empty body also leaves Answer empty. So a caller sees the same result for a network failure, an HTTP 500 and a legitimate empty answer. I could use a sentinel string or an extra out-parameter. A bool return is the simplest choice, and it matches DownloadToFile and CheckInternetConnection next to it. It returns true after decoding a 2xx body, whether the body is GBK or UTF-8, and false on every early exit, with Answer still cleared. The header comment needs rewording to say this.

Existing callers that ignore the result still compile. They probably deserve a look to see whether any should now branch on failure. The test should pin down four cases: an empty 2xx body gives true with an empty answer, a normal 2xx gives true with the text, a 500 gives false with an empty answer, and a closed port gives false.